The test where reversing a month-end closing fails partway sets up its write failure with a SQLite-only trigger. Now that the tests also run against the PostgreSQL test server, that setup breaks there. It should work on every engine, so the test still shows the ledger is left untouched.

The test closes through December 2024 and then makes updates to Tsystem fail by executing a raw `CREATE TRIGGER refuse BEFORE UPDATE ON Tsystem ... SELECT RAISE(ABORT, 'disk full')`. That statement is SQLite syntax. On the PostgreSQL server the tests now also use, it can't even be created, so the test fails during setup instead of checking rollback. Other suites (start-books, month-end closing, bill numbering) set up failures the same way. So I want one shared test helper in support, `RefusedWrites::refuse(db, operation, table[, condition])` with a matching `allow`, which probably emits whatever trigger form the current engine needs.

Here I only swap the raw SQL for `refuse(book.db(), "UPDATE", "Tsystem")` and add the include. The assertions stay as they are. `ClosingReversal::reverse` for January 2025 must still throw `DbError`, and `book.ledger()` must still equal the snapshot taken before the call. That is what pins down the transaction rollback. I still need to check that the helper raises an error the database layer turns into `DbError` on both engines.